When an ITC5 temperature read fails, the scan can still record the stale `present` value as a point's temperature. A failed reading should be marked as not a reading of now, with its reason kept. The error should still reach the panel, and the last displayed text should stay.

Today ITC5Func::ReadTemperature asks "R2", parses the tenths, and throws from ThrowUnreadable when the reply carries no value. Ask itself can also throw. Either way it leaves `present` holding the previous good value and says nothing about the failure. The base class TTemp now keeps a reading-failure state, so a scan can check ReadingValid before taking `present`. LN2 and the hot stage swallow their errors, set "Error" and 0 K, and call ReadingFailed. The ITC5 has to report too, or the scan keeps recording old temperatures from it.

I won't swallow the exception like the others do. The panel stops its timer on it, so I catch xmsg, call ReadingFailed with error.why(), notify listeners, and rethrow. I'll leave the reading text and `present` alone rather than faking "Error". On success I call ReadingSucceeded. A test should check that a throwing Ask leaves ReadingValid false while the exception still propagates, and that the next good read clears it.